When the pad's balloon handle is given a NaN, infinite or absurdly large position, its placement is undefined or wildly wrong. A missing position should centre it, and a huge one should put it far outside the pad but at a bounded pixel. This matches the way broken levels are already handled.

Right now CBalloon::padPixel multiplies the fraction by the usable pad width, adds kPadMargin, and casts the float straight to int. If the fraction is NaN, infinite or around 1e30, that cast is undefined. Whatever comes out then feeds the handle's centre. The level path already has a guard, limitedScale with kMaxScale, so size stays bounded. Position has no such guard. The fix belongs in padPixel because every position goes through it. A NaN pixel returns padSize / 2, which is a neutral centre. Anything else gets clamped to plus or minus a large constant before the cast. I would rather clamp than clamp to the pad edges, because an absurd value should still read as outside the pad. keepCentreInside probably handles the grab offset separately, but I still need to check it.

I'll widen the existing test and rename it BrokenOrHugeValuesKeepTheHandleBounded. It should check that a NaN x puts centre().x at kPadWidth / 2 exactly, and that 1e30 for y puts the centre above kPadHeight. It should also check that negative infinity for x puts the centre at x below 0. Those checks pin down both the exact NaN fallback and the sign of the clamp, and the existing level checks stay as they are.